Peak memory during a filesystem scan is roughly double what it needs to be. The walk holds every folder's packed directory entries until the scan finishes, and then builds the full record and name arrays from them. For a short while both copies exist at their full size. On large volumes this means the index build uses about twice the memory of the finished index. I want the peak to stay close to the size of the final records. Each folder's entry data should be given back once it has been turned into records, so the two copies are never both complete at the same time.

Today the per-worker `Arena` bump-allocates two things: the packed entries copied out of `DirectoryEntries` for each folder, and the `Node` objects. Nothing is freed until the scan ends. After the walk, `layoutOrder` produces the folder order. `fillRecords` then resizes `builder.records` and `builder.nameBlob` to their final sizes and fills them in parallel. It splits `order` into runs of at least 16384 entries and writes each node's records at `node.firstRecord` and names at `node.firstNameByte`. At the moment `fillRecords` returns, every packed entry and every record are both in memory. That overlap is the peak I want to remove.

The packed entries need a lifetime separate from the nodes. Nodes are small and still needed while filling, because a parent's `firstRecord` is read for each child. The entries can be dropped folder by folder. So I'll leave `Arena` for nodes only and add a second allocator for the packed entries. It hands out memory from mmap'd chunks of 256 KiB and keeps a live-byte count per chunk. When a chunk's count reaches zero, it munmaps the chunk and the pages go back to the OS right away. That matters: freeing into malloc might not lower RSS. Each allocation returns the data pointer plus its chunk index, and the node records both along with a pointer to the owning worker's arena, so the fill can release exactly the right bytes. Per-allocation malloc/free would have been simpler, but it costs more per allocation and fragments. Chunk-level reclamation keeps the bump-pointer speed.

One edge case is a directory whose packed entries exceed a quarter of a chunk. It gets its own chunk of exactly that size. Afterwards I open a fresh normal chunk so bump allocation never continues inside the oversized one, whose size doesn't match `chunkSize`. The size check `chunks_.back().size - used_ < n` must compare against the current chunk's real size. The destructor unmaps whatever chunks are still mapped, which covers scans that throw or get cut short. An mmap failure throws `bad_alloc`, matching what the old allocator would do on exhaustion. Folders with zero entries never allocate, so the fill must skip them and not call release for them.

For releases to actually free memory while the records grow, the fill has to move through the folders in order and free as it goes. The parallel version writes into arrays that are already at full size, which defeats the goal, because the full records exist before any entries are released. So I'm switching to a sequential pass. It reserves `recordCount` and `blobLength`, appends with push_back and insert, and calls release after each node. Reserve only sets capacity; pages fill in as records are written, so RSS grows gradually while chunks are unmapped. I lose the parallel fill, but that phase is memory-bound copying and the peak is the bigger problem.

The correctness of `parentID` depends on records landing in the same positions the layout assigned. With sequential appends in `order`, a node's records start at the current `records.size()`. That has to equal `node->firstRecord`, and the name offset has to equal `firstNameByte`. This holds only if `order` visits folders in `firstRecord` order with no gaps, skipping folders that have no entries. Before the first folder in `order` there may be records the caller already placed, such as the root's own. With reserve instead of resize, those must already be in the builder when `fillRecords` is called. The old code resized to `recordCount` and left that prefix to the caller, so I need to check how the caller fills it.

Tests should compare a scan's records and name blob with the old output on a tree that mixes empty folders, deep nesting, and one directory big enough to overflow a quarter chunk. They should also check that every parentID resolves to the right folder, and that an interrupted scan frees its chunks without crashing.